The step benchmark can only time whole steps, broken down by stage. When I work on the particle-gravity solver, that number is mixed in with contacts, heat and everything else. It also varies with whatever adaptive quality the shell picks, so a small change to the gravity code is hard to see. I want a benchmark mode that times only the particle-gravity computation, on a realistic scene reached after the usual warm-up steps. It should report the time per call along with the tree size and the number of walk groups, so that changes to that solver can be measured directly.

Today `run` builds the lattice and warms up with `choose_quality_and_step`. It then times R blocks of `o.steps` full steps, keeps the fastest block, and prints the stage breakdown. The particle-gravity cost is buried in that total. Its share also depends on the quality the adaptive choice or `--quality` settles on. What I need is a number for `compute_particle_gravity` alone, measured on the same settled scene.

The plan is a boolean in `Options`, set by a bare `--fields-only` argument in `main`'s parser alongside the others. In `run`, after the warm-up loop and before the normal timing, I branch on it. I repeat the fastest-of-R pattern, calling `compute_particle_gravity(sim.particles, sim.world, 1/60, nullptr, sim.gravity_tree)` `o.steps` times per block. Passing `sim.gravity_tree` reuses the simulation's tree storage, so allocation growth happens once and the timing reflects steady state. I pass no identity map for bonds: the measurement is the field evaluation itself. The bond averaging is a separate concern that its own tests cover. I print the per-call milliseconds, the G and solver-quality settings in effect, and `gravity_tree.nodes.size()` and `groups.size()`. The tree shape explains most of the variation in cost, so it belongs in the output. Then I return early so the full-step timing is skipped.

One edge case matters. If `settings().particle_gravity` is 0, the call probably does little or nothing, and the benchmark would time an empty path. So in this mode I force it to 3 when it is zero, which the header comment calls "Medium (5,000)". An explicit nonzero `--gravity` value still wins. This happens after warm-up, so the warm-up steps themselves ran with whatever gravity was requested. That is fine, because warm-up only has to settle positions. `settings().solver_quality` is reported rather than set, so `--quality` or the adaptive choice from warm-up decides theta.

The usage line and header comment need updating to describe the new flag. There is nothing to unit-test in the benchmark itself. The gravity solver's behaviour, including bonded pieces accelerating as one, is pinned by the gravity tests. Whole-step behaviour is pinned by the step tests.